Starting the UI server is slow because the page's files are prepared, compression included, before startup can move on. That delay adds to the time before the browser shows anything. Startup should no longer wait on this work, and serving files must still work when requests arrive early.

Today `UiServer::Impl` holds its files as a plain member built from `ui_assets()` in its initializer. So constructing the Impl blocks until every asset is prepared, and the comment I'm adding says that means compression. Nothing else in startup can proceed meanwhile, even though the browser launch and the port binding don't need the files. I'll move that construction onto `std::async` with `launch::async` and keep a `shared_future` of a `shared_ptr<const UiFiles>`. That lets it run beside the start, and `serve_file` simply blocks on the first request until it's ready. A `std::future` would be single-consumer, so it doesn't fit. Doing it lazily on first request would not overlap the work with startup at all.

Concurrency is the edge case. httplib handles requests on several threads, so in `serve_file` I copy the `shared_future` locally before calling `get()`, giving each thread its own handle rather than all of them touching one shared object. I also need `<future>` included. A test should check that an early request waits and then gets the right file, that concurrent first requests all succeed, and that unknown paths still get the 404.